The headless simulator for the physics sandbox can only report numbers today: frame timings and CSV dumps of point state. Nobody can see what a scripted run actually looks like without opening the game and replaying it by hand. I want the simulator to optionally write PNG images of the run, either the last frame or every K-th frame into a folder. They should be drawn exactly as the game draws them, with no display needed. Plain runs must stay picture-free and unchanged, and bad picture arguments should be rejected with a message.

Right now the simulator's Run starts the system module and polled input, seeds the random generator, builds a bare World with its scenery and steps it. Nothing graphical is ever opened. The game's Sandbox folds the window, the scenery and the body picture into one StartUp, so I'm splitting the scene part out into StartScene, which takes a body image path. That lets an offscreen run reuse it instead of copying the drawing setup. The overlay also reads a clock, which becomes a pointer so a scripted run can feed it simulated time.

On the options side I'm adding --picture FILE, --pictures DIR, --every K and --body-image FILE. WantsPictures() is true when either output is set. That matters because a plain run must not touch graphics and should keep building its own World as before. Empty values are rejected like --dump. --every has to be at least 1 and defaults to 1.

Two combinations need whole-command checks after the loop. --every without --pictures has nothing to write into, and pictures with --frames 0 have no frame to draw. Tracking whether --every was given, rather than comparing it to the default, means an explicit "--every 1" alone is still caught. The test should pin down several things: a plain run wants no pictures, --picture alone leaves pictures empty, the every default is kept, and the order of options doesn't matter. It should also cover the empty values, --every 0, --every with no folder, and zero frames with a picture.